Humid air's enthalpy jumps as the specific humidity goes to zero. Any humidity strictly between 0 and 1 starts from the saturated vapour's form, several hundred kJ/kg above dry air at the same temperature. At 300 K, w = 1e-9 gives about 303,457 J/kg against about 27,137 J/kg for w = 0. Mixing a dry and a humid stream at 300 K by mass then reads back about 165 K. The temperature from enthalpy also ends the run at w = 0. Enthalpy should be continuous down to w = 0, mixed streams of one temperature should read that temperature back, and w = 0 should invert.

Today the enthalpy off saturation is built as the enthalpy at a saturation point plus the integral of the specific heat from there. For humid air the helpers `saturated_enthalpy` and `saturated_cp` test `humidity_between`, which is true only for 0 < X < 1. In that range they call the saturated-vapour routines with X as given. So the starting enthalpy is the vapour form, about (1868.07·w + 1011.57)/(w + 1)·273.16, plus the integral from 273.16 K. At X = 0 the test fails and the call goes to `XENTHS` on the liquid side, whose zero is at 273.16 K. That makes a step of roughly 276 kJ/kg between w = 0 and any positive w, however small.

The step breaks mixing. Enthalpy per kilogram of mixture should be linear in the vapour's mass fraction at a fixed temperature. With this offset, a mass-weighted average of a dry and a humid stream lands far from either stream's value, and `XTEMP` inverts it to a wrong temperature. The w = 0 case has a second problem: `XTEMP` takes its first slope from `XCPS` on the liquid side, and humid air has no liquid specific heat there, so the run ends with "saturation specific heat of liquid AIRW".

I will widen the range to 0 ≤ X < 1 and have the enthalpy start from the dry form, 0 at 273.16 K, in that whole range, the same start X = 0 already had. The specific heat for the inversion's first step stays the saturated vapour's at X, and now also covers X = 0. One option is to keep the vapour form for positive w and give w = 0 the vapour form too. That removes the jump but leaves every humid-air enthalpy offset from the integral of its own specific heat, and dry air's value at X = 0 would change. Starting from zero keeps dry air unchanged and makes the enthalpy exactly the integral of cp from 273.16 K. That integral is what makes it linear in the vapour fraction. I am leaving X ≥ 1 on the saturated-vapour forms as before.

Edge cases. A negative humidity still has no liquid specific heat and should still end the run from `XCPS` with code 12. The property-function sweep's special case therefore moves from x ≤ 0 to x < 0. The integral starts a few microkelvin below the water vapour table's first point, 273.16 in single precision. That is the table's end, not outside it, so no range warning should appear, w = 0 included. The ordinary-conditions test can drop its `w > 0` guard around the round trip.

In this file, the humid-air test should check for w in {0, 0.005, 0.02, 0.5} that `XENTH` equals `INTCP` from 273.16 K alone, and that `XTEMP` round-trips. A small step of 0.5e-3·cps from 273.16 K should invert to 273.16 + 0.5e-3 exactly, which pins the vapour cp at X as the first slope, at w = 0 too. Continuity: at 300 K, w = 0 gives about 27,137 J/kg and w = 1e-9 matches it within 1e-3. The X = 1.5 check keeps the old vapour form.

A new test should mix pairs of streams at one temperature, dry with humid and humid with humid, at equal and unequal mass flows. It averages enthalpy by mass, converts the averaged vapour fraction back to a humidity ratio, and expects `XTEMP` to return the common temperature within 0.01 K, printing nothing. A network-level test, four duct nodes fed a humid and a dry stream at 25 C, should show every node staying at 25 C with enthalpy near dry air's.